When the HTTP server runs out of file descriptors, or the kernel is short of memory or buffers, it burns a full CPU core. A pending connection keeps the listening socket readable, and every accept attempt fails at once, so the event loop spins without pause until resources free up. The server should back off briefly in that state, keep serving the connections it already holds, and resume accepting on its own once things recover.

The poll loop in HttpThreads::Private::run always watches the listener for POLLIN, along with the wake and stop pipes and the idle connections. It sets the next deadline to sixty seconds ahead, or sooner when a connection needs it. acceptAll calls accept4 until it fails and returns on any negative fd. That is fine for EAGAIN. But with EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the queue, the listener stays readable, and poll returns at once, over and over.

I'll store a time point, acceptAgain, in Private, plus a short pause constant. When accept4 fails with one of those four errors, acceptAll sets acceptAgain to now plus the pause. On each pass, run checks whether now has reached acceptAgain. If not, the listener goes into the poll set with no events, so it keeps its slot and index, and the starting deadline becomes acceptAgain. Connection deadlines can still pull it earlier. The default time point is the epoch, so accepting is on from the start. I keep the listener in the array rather than dropping it because the code that reads the poll results probably depends on fixed positions. Closing and reopening the listener would risk losing the port. Other errors such as ECONNABORTED still just return, as before. EAGAIN sets no pause, which matters because that is the normal way the loop ends.

A test would cap RLIMIT_NOFILE low, open clients until accept fails, and check that CPU time stays low over the next interval. It would then free descriptors and confirm a new client is accepted within about the pause. That setup is fiddly, so it may be left to manual checks.